Several test programs each look up DLL exports on their own. They cast GetProcAddress results through a void-function pointer, either inline or through a local template. The cast is noisy and repeated. Lookups should go through one shared helper so every caller reads the same, and a fix to the cast needs making only once.

In this test, DllGetClassObject is found by declaring a GetClassObject function-pointer alias. It then casts GetProcAddress's FARPROC first to void(*)() and then to that alias, guarded by recorder being non-null. Another test does the same cast inside a file-local Export template. The double cast is there to keep compilers quiet about function-pointer conversions, and it is the kind of thing that drifts when copied by hand. I am moving it into a GetExport template in platform/module/libloaderapi.h. I am not promoting the local Export, because a header in the platform layer is where the COM helpers already live.

Here I include that header and replace the alias and the cast with GetExport taking the signature inline. The null-module guard stays, so a failed LoadLibraryW still gives a null pointer, and the existing check then exits. GetExport should return null when the name is missing, just as the raw cast did. A unit test should pin down that a present export resolves and callable and that an absent name gives nullptr.